While a TComboEdit's list is open, Escape closes it, but the field keeps whatever item the arrow keys reached. So stepping through the items and then pressing Escape still changes the text and the ItemIndex. The desktop combo boxes this control imitates treat Escape as cancel. Escape should close the list and put back the text, the item and the caret or selection the field had when the list opened. Return and Tab should still close the list, keep the item, and move no focus.

Today ListKeyDown handles Return, Tab and Escape the same way: all three call CloseUp, and CloseUp keeps whatever item and text the list left. The Up and Down keys already write the stepped item into the field while the list is open. So by the time Escape arrives, the text and ItemIndex have already moved, and the field has no record of what they were before. Cancelling is therefore impossible as things stand. The fix needs a snapshot taken when the list opens, and a cancel path that restores it.

I'll record the text, FItemIndex, and the model's anchor and caret in DropDown, just before the popup is built. The new close path runs CloseUp first, then puts the old ItemIndex back, then sets the saved text. The order matters. Setting an ItemIndex of -1 leaves the text alone, so the explicit SetText afterwards is what restores free text the user had typed. An alternative would be to undo the steps one by one, but the snapshot is simpler and does not depend on how many keys were pressed.

Restoring the selection is the awkward part. The edit can only set a whole selection or a bare caret. If the saved range spanned the whole text, I call SelectAll. Otherwise I put the caret back at the saved caret position, and I say so in a comment. The case that matters is that a chosen item's text is normally selected whole, so after Escape it should come back selected. Clicks keep their current meaning: a click on a row keeps that row, and a click outside the list or on the arrow keeps the item the keys reached. The header's key table should now describe Escape as restoring the field, and the new public method needs its own comment.

The test should open the list with Alt+Down. Pressing Up twice should reach Item1 and list index 0. Typing a letter and Backspace should then change nothing, since the field hears no key while the list is open. Escape should bring back "ComboEdit1", ItemIndex -1, the caret where the click left it, and no selection. Next, opening the list, stepping down twice and pressing Return should keep Item2 at index 1. Opening again, stepping, and pressing Escape should return to Item2 with "Item2" selected. Finally, Tab after stepping up should keep Item1, close the list, and leave focus on the combo.